The General tab's tests never talk to a module. They cover only the command line, Connect's input checks, the ID range and the defaults taken from a program file. Reading and writing the module's settings is not tested at all. That covers the refusal messages, the lock while a job runs, how the settings block is shown, when the UDP worker is reused or replaced, writing new settings into EEPROM, and what the main window does with Download, the Program and Log tabs and the error box. I want these paths covered against a simulated module, so regressions in this tab get caught.

Today this test file only covers behaviour that needs no network: parsing the command line, the checks Connect makes, the ID range and the defaults read from a program file. Everything Read and Write do against a module goes unchecked. That is the part most likely to break quietly: a wrong byte offset, a worker replaced when it should be reused, a tab left locked, or an error swallowed.

Rather than mocking the UDP worker, I want the form to go through its real RBCP path against a simulated module. A fresh simulator thread on ephemeral ports in init, dropped in cleanup, keeps the tests independent. Every form is aimed at 127.0.0.1 and the simulator's UDP port. The form probably needs a way to shorten its RBCP wait and retry count, so the failure paths don't stall the suite. It also needs a way for a test to reach the worker it currently holds. Both still need a look on the form's side. The simulator has to let me seed and read back register blocks, log the RBCP requests it receives, report the write-protect state and inject a reply delay. I need to check which of these it already offers.

Refusals are data-driven. That covers bad UDP ports such as "0", "65536", text or empty; bad targets like "localhost" or "127.1"; bad new addresses such as "0.0.0.0", "::1" or a malformed dotted string; and bad new TCP and UDP ports. Each must raise an untitled box with exactly its message and only an Ok button. It must leave Read, Write and Connect enabled, keep the text view unchanged, emit neither setUdp nor setTabEnabled, and send nothing to the module. For write refusals I first do a real read, so a worker exists and the refusal is what stops the write.

For the main path I seed a known 20-byte info block. The check is that clicking Read disables all three buttons, emits a null worker and disables the tabs, then restores everything. The check then compares the formatted text exactly, including MAC, IP, ports and keep-alive, plus the FPGA version. The TCP port shown must not overwrite the TCP field. A second block with odd values tests the formatting edges: port 1, port 65535 and keep-alive off. Write then has to leave Connect enabled while the other buttons are off. It must store the new address, TCP port and UDP port, keep-alive on, and the write protect back on. It must reuse the same worker. Pointing at a second simulator must destroy the old worker, which a QPointer shows.

The dangerous edge case is a worker lent to the window that is busy with a download. Read or Write replacing or restarting it would lose the job and leave the tab waiting forever. So I slow the simulator down, start a write on the worker and click both buttons. The worker must stay the same, no setUdp may be emitted, and only that write may reach the module.

Last, inside a real MainWindow, Download and tabs 1 and 2 must follow the worker. For the error path I bind a silent IPv6 socket so nothing answers. The "Tarnix Error" box must carry the read address, the length of 20 and the timeout text. Afterwards the worker is gone and the buttons read "101". Connect shows its Connect label again, the view is empty, Download is off and the tabs are on again. Calling the write slot with no worker must do nothing.